The test helper that gives the expected date for sysdate fillers takes a separator argument, yet every caller passes '/', the only form generated dates take. Make it return the run's date in that one fixed form, so tests cannot ask for a form the unloader never writes.

Today `today(char separator)` calls `localtime_r` and then `snprintf` with "%04d%c%02d%c%02d" into a 48-byte buffer. The separator looks like a real choice, but the callers pass '/', and hyphenated dates belong to `hyphenateDate` date columns, which tests check with literal strings. I'd rather drop the parameter than keep it, and name the helper for what it returns: the run's day as "%Y/%m/%d". `strftime` with that format says this directly. Because `localtime_r` returns its `tm` pointer, I can pass the call straight in. A 16-byte buffer holds the ten characters and the terminator. I need to check that <ctime> is already included.

Every call site moves to the new name. That includes the delimited filler test, and the fixed lrecl test once the fixed filler cases fold into it. That test should still pin the sysdate filler text beside the enum and pad fillers.